The temperament and velocity-curve editor pages mark their table's name "(edited)" once a key or point no longer holds the chosen table. The main page's temperament and velocity-curve boxes do not: they keep naming the table plainly, so the two places disagree about what is playing. Every box that names one of these tables should show the same thing. The mark should appear after a change by hand, by the host from its own thread, by a loaded preset or by a restored state. It should go when a table is chosen again or a new root note rewrites the keys. Closing the editor while the host keeps changing values must stay harmless.

Right now each page keeps its own copy of the naming logic. TemperamentEditorComponent has keysEdited and updateTemperamentName, called from updateRootBox. keysEdited compares all 128 key parameters against the catalogue's tuning for the chosen index and root. VelocityCompandEditorComponent has updateCurveName, which compares its points against the catalogue curve. It listens to the preset parameter itself and reruns the check from handleAsyncUpdate. The mark text, kEditedMark, lives on OverlayPage. The main page's boxes in the left and right panels only have ComboBoxAttachments, so they never learn that the values drifted. Copying the two methods into the panels would give four copies of the same comparison, each with its own listeners and its own threading.

So I am pulling this into one widget, EditedTableName, in ui/widgets. It takes a ComboBox and a description of the table: which parameter picks it, which parameters hold its values, and how to compute the expected values. Two factories, EditedTableName::temperament(tree) and EditedTableName::velocityCurve(tree), build those descriptions from the value tree. The temperament one also has to read the root note, because for some temperaments the expected keys depend on it. The widget owns the mark as EditedTableName::kMark, and OverlayPage loses kEditedMark.

The widget listens to the table parameter and every value parameter. Host changes arrive on the host's thread, so the listener callback only sets a flag and triggers an async update. The relabelling runs on the message thread. It resets every item to its plain name, then adds the mark to the chosen item only when some value differs from the table, and reselects it without sending a notification so the attachment does not echo a change back. The velocity page then no longer needs presetParameter or updateCurveName. Its async update just repaints. The temperament page keeps updateRootBox for the root box's visibility only.

Lifetime is the tricky part. The editor can close while the host thread is still firing parameter callbacks. The widget must remove its listeners and cancel any pending update in its destructor. It must also be destroyed before the box it points at, so in each class I declare the unique_ptr after the box. Members are destroyed in reverse order, so the widget goes first. The four owners are the two pages, LeftPanelComponent with temperamentName and RightPanelComponent with velocityName. A second edge case: when the host sends the chosen table's number again, the parameter does not change, so the mark must stay. When it picks another table, or a new root rewrites the keys, the check passes again and the mark drops. That depends on the processor rewriting the keys when the root changes, which I should confirm. The stored table number never changes, so presets and states keep working as before.

The test becomes ATableChangedSinceItWasChosenIsNamedEditedInEveryBox. For each table it gathers the page's box and the main page's box. It checks the shown text and the full item list of every box: only the chosen item is marked and every other item is plain. It polls with pumpUntil because host-thread changes settle asynchronously. I need setFromHostThread and pumpUntil in the fixture if they are not there yet.

The test walks these cases: a change by hand, choosing another table in the main page's box, the host changing a value, the host resending the same table number, and the host choosing another table. For the temperament it uses a rooted table: edit it, change the root, then edit again. It then saves and loads a preset and restores the state into a fresh editor. Finally, it closes that editor while a thread keeps setting the value and the table, which checks for crashes and dangling listeners.